The progress line's "left" estimate is printed as soon as any fraction is done. In the first moments of a run it swings to huge, meaningless times. It should appear only once enough work and time have passed for the pace to be a believable guess.

Right now `Progress::line` adds the "left" part whenever `fraction` is strictly between 0 and 1. The estimate is `elapsed * (1 - fraction) / fraction`. When `fraction` is a tiny sliver, or `elapsed` is a few milliseconds, this extrapolates from almost no data. The result is absurd or jittery times on the first updates. The cause is dividing by a near-zero fraction. Timer noise in a tiny `elapsed` is the other cause.

I'll tighten the gate so the estimate needs both `fraction > 0.01` and `elapsed >= 0.5` seconds. The `fraction < 1.0` upper bound stays. I considered smoothing the estimate instead, but that adds state and the early guesses would still be poor. Simply holding the field back is clearer, and I'll add a short comment saying why. The real-time factor line already has its own `elapsed > 0.05` guard and stays as it is. A test should check that the estimate is absent at exactly 1% or before 0.5 s, and present just past both thresholds.